When the disk fills in the middle of an index line, the store takes the line back and fails the put. The picture file is already complete and the journal could hold it durably, yet the picture is left unlisted and the caller gets an error.

Instead, a picture the journal holds should be answered and listed, and its index line should be appended once there is room. Until that line is in, no further picture should be accepted. Reopening after a crash should keep every whole line already in the index and add back the lines of journaled pictures.

Today a batch appends its index lines first and then writes and flushes the journal. The journal header records the index size it expects. If the index append fails, for example when a file-size limit lets "2.sng\n" be only half written, the index is cut back to its old size and the put throws `write_error`. The picture file 2.sng stays on disk but is unlisted, and the next put hands out 3.sng. Recovery works from one remembered index size, so it probably also cuts off any lines someone adds to the index by hand while the store is closed.

I want to reverse the order: write and flush the journal first, then append the index lines. Each journal record carries the offset where its own line goes, not a size for the whole file. Once the journal is durable the put can answer, even if the index write is cut short and has to be taken back whole. While a line is pending, listing still has to include it, and further puts have to be refused until it lands. When a later put finds room, it first writes the pending line and then its own. Replay at open cuts off only the torn or missing lines at the recorded offsets and writes them again, leaving the rest of the index alone. Finding the end of the index, and whether a line feed must come first, becomes its own step, so the offset can be known before the journal is written. The journal's file mark changes because the header and record layout change.

The disk-full test should pin down several things. The put answers "2.sng" while the index file stays byte-for-byte the old one, and listing shows 1.sng and 2.sng. The next put throws. After the limit is lifted, a put returns 4.sng and the index ends "2.sng\n4.sng\n". The kill test must read the raw index before opening the store and check that it is empty or ends in a line feed. It then opens the store and checks that the index afterwards starts with what was left and matches the listing. The service test harness should wait for the "started" log line, so a stopped service has already opened its store.